On Wayland the program does not behave like it does on other platforms. Child windows such as the status bar and image buttons never appear. Message boxes are only printed to standard error. Free look cannot work because the pointer cannot be moved. On compositors that draw no window frame, captioned windows have none.

On scaled outputs, sizes are in device pixels, so a window shrinks when it is on a scale-2 screen. Windows should keep their requested size in logical units and still render GL at full resolution. Children, message boxes, free look and frames should all work.

Right now this backend uses device pixels as the program's unit. When a window is created, its logical size is div_up of the wanted size by the scale. move_window and surface_configure do the same division, and the client area is logical times scale. screen_size returns the first output's mode in device pixels. So an 800 x 600 window on a scale-2 output becomes a 400 x 300 surface. Child windows are records without a surface: show_window returns early for them, and nothing draws them. The header comment openly says message boxes are not shown and the pointer cannot be moved. A decoration is requested only through the xdg-decoration manager, so a compositor that refuses server-side frames leaves captioned windows bare.

The first decision is the unit. I make the program see logical pixels, the compositor's surface coordinates. The GL buffer is then logical size times scale, through a buffer_w/buffer_h pair.

With that, create_window, move_window and surface_configure take want_w/want_h directly. screen_size divides the mode by the output scale instead. The EGL window is created and resized at the buffer size. A new drawable_size entry lets the core ask for the device-pixel buffer while client_size stays logical.

I considered keeping device pixels and converting everywhere, but input coordinates and subsurface placement are naturally logical. Input already moves to surface coordinates, so switching the unit here is the smaller, consistent change. div_up gains a guard for a divisor below 1, so a zero scale from an output can never divide by zero.

The unit change has a subtle effect in resized. When the scale changes, the client size no longer changes, so the old early return would swallow the event. The program would keep an old viewport over a buffer of a different size. So I track new_scale separately. A Configure is pushed only if the client size actually changed, but an Expose is pushed on either condition, so the program redraws and follows the buffer. Children are rescaled from the same place. In surface_enter, children are skipped, because they follow their top-level rather than their own outputs.

Children become wl_subsurfaces with a shared-memory canvas. That means binding wl_subcompositor in on_global. create_window hands parented windows to a separate creator. show_window and move_window route child windows to their own functions, using the x and y that were previously ignored. window_rect and client_size refuse children.

Pending child pictures must be committed before we block in pump and whenever we flush. At teardown, subsurfaces are destroyed before any parent surface. destroy_window tears down the child part before the GL surface and roles.

For free look I bind zwp_pointer_constraints_v1 and zwp_relative_pointer_manager_v1 and destroy them in the destructor. Every event taken from the queue in next_event passes through a free-look hook. pump settles a pointer that left all our surfaces once dispatch finishes.

For message boxes, push holds back input while a box is up. For frames, show_window first tries a libdecor frame and falls back to the plain xdg_toplevel path, which now includes the fullscreen request. destroy_roles, set_title and move_window notify the decorated frame, and libdecor is ended before eglTerminate.

Tests should check that an 800 x 600 window on scale 2 reports an 800 x 600 client area and a 1600 x 1200 drawable. A scale change with an unchanged size should yield an Expose but no Configure. screen_size should divide by the scale. Destroying a parent that has children should not hit a protocol error. A window with a caption should get a visible frame both with and without the decoration manager.